The allpass delay's modulated path only learns the delay of a run's last sample. The block code also needs the furthest back any sample in the run reads, so it can handle runs whose delay peaks mid-run. It should get this without an extra pass over the per-sample positions.

Today placeReads() fills whole[] and fraction[] for every sample. It does this in two-lane SSE2 steps, where max with zero turns a NaN into 0 and a select pins anything at or past bufferSize to bufferSize - 1. A scalar tail handles the rest through limitedDelaySamples(). The function returns only a recomputed delay for extraMs[length - 1]. processModulatedRun() probably needs the largest whole delay to decide which buffer span the run touches, but with a modulated delay that peak can sit anywhere, not just at the end. I could rescan whole[] in the caller, but the loops already hold each clamped delay. So I keep a running _mm_max_pd in the vector loop, reduce its two lanes afterwards, and take std::max in the tail. Both values then come back in a small struct.

Starting the maximum at 0 is fine because every clamped delay is non-negative. For the same reason, truncating the largest double gives the largest whole part. Like the current return, this relies on length being at least 1. Callers that use the old double return need updating. A test should put the peak delay mid-run, use odd lengths so the tail counts, and check the modulated output against per-sample processing.